The image server connection only speaks FTP and FTPS. Some hosts offer only SSH, and users who pick SFTP as the protocol in the image server settings ("FTP"/"Protokoll") get nowhere. The same client should reach such servers with every operation it already offers: connect, disconnect, change and print the folder, create folders, keep-alive, listing, names and upload. It should also report the protection of the login as SSH-encrypted. The rest of the program talks to the one FTP client object, so SFTP has to work behind that same object. Callers should not need to know which protocol is in use.

Today FTPCon handles plain FTP and FTPS over a control connection, steuerung_, with data connections on the side. Verbunden() and Schutz() are inline accessors in the header and return angemeldet_ and schutz_. Every operation such as Cwd, Pwd, Mkd, Noop, Liste, Namen and Stor starts with a Beschaeftigt guard and Sichere() and then sends FTP commands. None of that applies to SSH. FtpProtokoll::Sftp exists as a setting, and the test transports now list it, but FTPCon has no path for it.

I want SFTP to live in its own class, SftpKanal, and FTPCon to own one through a unique_ptr, sftp_. When sftp_ is set, each public operation forwards to it right at the top and returns, before Beschaeftigt or Sichere run. I could instead branch on einstellungen_.protokoll inside every FTP routine. That would thread SSH cases through code built around reply codes and PASV/EPRT, and it would be a mess. I could also add an abstract transport interface, but that means reshaping the class for callers that only ever see FTPCon. Forwarding keeps the FTP code untouched. A forward declaration in the header keeps the SSH headers out of every includer, which is also why the destructor stays defined in the source file. The SftpKanal gets a reference to the FTPCon, probably so it can report events through Ereignis and beiEreignis the same way the FTP path does. I still need to check that.

Verbinde decides which mode applies. If sftp_ exists and the new settings are not SFTP, I first disconnect the channel, drop it, and go on with the normal FTP login. If the new settings are SFTP and there is no channel yet, I first end any open FTP session or login by calling Trenne(). At that point sftp_ is still empty, so Trenne takes the FTP branch. Then I create the channel and hand it the settings. If a channel already exists, it gets the new settings directly. Whether it reconnects cleanly when the server or user changes is up to SftpKanal and still needs a look. Verbunden() and Schutz() move out of line so they can ask the channel. The header comment on Schutz gains the "verschlüsselt (SSH)" text, and kSchutzSsh is probably that string, as MyCon's use of it suggests.

There are edge cases. Trenne while in SFTP mode only disconnects the channel and keeps it. A later Verbinde with SFTP settings reuses it, and one with FTP settings discards it. Accessors like Passiv, BietetMlsd and BietetUtf8 still return the FTP members, which keep whatever they last held and mean nothing over SSH. I leave them alone. Any operation I don't forward would silently run FTP code against a closed control connection, so I need to check every public method beyond the ones listed here, such as downloads, deletes and renames, and forward them too.

Elsewhere, the test helpers gain an "sftp" transport labelled "SSH". Because SSH exposes the whole file system, FtpOrdner now takes a remote prefix, so its ftp_ path is the remote root plus the folder name, and the test server's entfernteWurzel is set from its root directory. The MySQL side gets an SSH tunnel too, with the same Schutz wording.

Tests should run the existing FTP scenarios over the sftp transport. They should check that Schutz() reports SSH after login and that Verbunden() follows the channel. Switching protocols from FTP to SFTP and back on the same FTPCon should log in correctly each time. Listing, upload, Mkd, Cwd and Pwd should behave the same as on FTP in the per-test folder.